When a print job's conversion fails because the disk filled up, the user often sees only the generic conversion error. That happens whenever the interpreter turns the failed write into an error of its own, and it makes the job look like the driver's fault. The user should be told that the output's folder ran out of space.

This file has small file helpers such as IsFileNotEmpty, which uses fstat. Today the caller can report a full disk only when the conversion itself comes back as NoSpace. The interpreter often hides the system's reason, so I need an independent check: does the file system holding a given path have no room left? I'll add a helper built on statvfs that returns true only when the call succeeds and f_bavail is zero. I use f_bavail rather than f_bfree because blocks reserved for root are just as unusable to us.

If statvfs fails, the helper must answer false, so we never claim a full disk we couldn't see. It takes any path, file or folder. The caller must check before unlinking the job copy, because that frees room. Quotas probably don't show up in statvfs. Tests should cover a filled small file system (true), an ordinary folder (false) and a missing path (false).